A second copy of the program that starts on the same user folder is only turned away after it has already prepared the user's copy of the exam database. Before that point it can inspect, renew or clean up the copy while the first program is using it, and a renewed copy replaces the file the first program has locked. A second start must be refused before it touches the user's folder. The program must be able to tell whether its lock still covers the file now at that path. The "in use" message must name the folder that actually holds the database.

Today `DatabaseLock::claim` resolves the file name against the current directory, opens it read-only and takes a non-blocking exclusive `flock`. It keeps the descriptor in `fd_`. It returns false only when the failure is `EWOULDBLOCK`, so a file that cannot be opened, or a file system without `flock`, still lets the program run. `run` calls `useBankFolder(e)` first and claims the lock afterwards. So the copy is checked and possibly replaced before any lock exists. `databaseInUseText` always reports `QDir::currentPath()`.

I want one lock on the user folder itself, taken before anything in that folder is looked at, renewed or removed, and kept beside the file lock. Locking only the copy's file cannot do this job. The file may not exist yet, and renewing it swaps the inode, so a lock on the old file says nothing about the new one. I will move the open-and-flock logic into one helper that takes the open flags and the descriptor to fill, and call it for both. The folder is opened with `O_RDONLY | O_DIRECTORY`. Both keep the existing rule that only a busy lock refuses the start. `claim` and the folder claim each close only their own descriptor before re-claiming. `release` closes both, so the destructor frees everything.

Because the copy can be replaced after the file lock is taken, I also add a `holds(fileName)` check. It compares `st_dev` and `st_ino` from `fstat` on the held descriptor with `stat` on the path now. It must answer false when nothing is held, when either call fails, or when the path now names a different file. That lets the caller re-claim after a renewal. `databaseInUseText` gains a folder argument and falls back to the current path when the folder is empty. The header needs the new member and declarations. `useBankFolder` now takes the lock and returns the message itself, and `run` shrinks to a single check. The staging cleanup in the other file relies on the folder claim being exclusive.

Tests should pin down several things. A second `DatabaseLock` (a separate open, so a separate `flock` owner) fails `claimFolder` on a folder the first one holds, and succeeds once the first is released. A missing folder does not refuse the start. `holds` is false before `claim`, true after it, and false once the file is replaced by a rename onto its path. The message shows the given folder in native separators, or the current path when the folder is empty.